The bootstrap test options duplicate model settings under separate, cryptically named fields, `min_oss_reg` and `include`, while the fitted model already carries the same settings in `ModelDefinition`. Callers have to copy these across by hand, and the two copies can drift apart. Test options should instead take the model's own definition, so that the minimum-observations-per-regime rule is stated in a single place.

Today the test options hold `min_oss_reg` and `include` as loose fields. `bootstrap_options` copies them one at a time from `problem.model.min_obs_per_regime` and `problem.model.include`. Every test then calls the free function `inference::sweep_min_count(options.min_oss_reg, data.q)` to get the least sweep regime size. This benchmark/simulation file does the same: it sets `options.min_oss_reg = 50` and `options.include`, and in `grid` it calls `sweep_min_count(50, data.q)` directly. I plan to give the options a `model` member of type `ModelDefinition`. I will also give `ModelDefinition` a method `least_sweep_regime(q)`, so the minimum count comes from the model itself.

In this file I set `options.model.min_obs_per_regime` and `options.model.include`. In `grid` I build a `ModelDefinition{.min_obs_per_regime = 50}` inline, so the value 50 stays the same. The designated initializer relies on the other fields having defaults, which I still need to check. A test should check that `least_sweep_regime` returns exactly what `sweep_min_count` returned for the same inputs, so that rejection rates and p-values do not move. The linearity test, the regime test and the inference callers need the same update.